Searches sorted by name are slow on large catalogues whenever the query has no long word: an empty query, or only short words like "du". The same happens when a word matches too many files. In those cases the word index is skipped and every file is read, sorted and then cut to the page, even when the page holds only a few rows. A page by name that is not grouped should be served from the index as well. It must return exactly the rows a full search returns at any offset, in either direction, including name ties, nested roots, missing files and offline roots.

Today the index takes part in a search only when the typed words produce a non-empty `word_index_query`. The existing test pins this: `uses_index` must equal `long_word`. So a search by name with an empty query, or with only short words, reads every file, sorts them all by name and only then slices out `offset` and `limit`. A word with too many candidates does the same, because the search falls back to reading every file. The default page is the one people hit most, and it does the most work for the fewest rows.

The index already keeps, for each root, files in the order the search uses by name within a root: fold(name), then volume_path. That gives a bound. Any passing file before a passing file in its root also comes before it on the page, because location, name and matched text are the same in every root that holds it. So the page's files are among the first offset + limit passing files of some searched root. My plan is to walk each root's ranks in page order and test each candidate against the real filters: extension, scope and the match filter. That last one drops files that contain a word's trigrams but not the word itself. I stop once enough have passed, then hand those ids to the normal search as candidates, the same way typed-word candidates are handed over. I prefer this to paging directly in SQL over the union of roots. The normal search already handles duplicates across nested roots, missing files and the offline root, and its final sort stays the single source of truth, so exactness comes almost for free.

Descending order needs care. A root's ranks break a name tie by location the other way round, so after the last wanted file I must keep reading every further file with the same folded name. A folder scope names exactly one root, so other roots can be skipped. This path applies only when sort is "nom", the search is not grouped, there is no shelf, offset and limit are non-negative and their sum stays under a fixed cap. Beyond that, reading every candidate is cheaper. If a root's candidates rarely pass, I give up after about ten times the wanted count, with a floor, and read everything as before.

Outside this file, I need a way to get one root's ranked candidates, as a FROM clause, a WHERE clause with its arguments and an ORDER BY. The search also needs routing so a page by name uses the kept connection like other narrowed pages. That routing still needs a careful look.

In the tests, the existing narrowed-search expectation becomes `long_word || by_name`. In the too-many-candidates test, the first case should sort by size so it still checks the fallback. I add a plain "commun" case, which probably defaults to sorting by name, and it should now use the index. A new test should build name ties that fold alike in several folders, accented names, a nested root over the SF folders, missing files, an offline root, and a name like "dun edu une" that holds the trigrams of "dune" without the word. It should compare pages before and after the index refresh, in both directions, across offsets reaching past the end, with an extension filter and a folder scope, on both a fresh and a kept connection. Finally it checks that the empty query uses the index and returns three rows.